In the archive's document list, pressing the remove button deletes the selected document's file from disk and drops it from the list at once, with no confirmation. One slip of the mouse loses a document for good. Removal should first ask the user, in a question that names the document, whether to remove it, with No as the default answer. Answering No must leave both the list and the disk untouched and report no change. When nothing is selected, no question is wanted: the existing "select something to remove" message still applies.

Today the remove slot of Evraklar acts on the current row right away. The selected name is joined to the folder, the file is deleted if it is there, the line leaves the list and changed is emitted. Special lines are already handled: an empty line or a ".." line just leaves the list, a missing file is not an error, a name that stands for a directory gives the delete error with the path, and with no selection in a non-empty list the user gets ar::text::selectToRemove. Nothing stands between the click and the deletion.

The gap is a missing confirmation. The record removal in the client card already asks a question that is becoming more specific: the common "Kaydı Silmek İstiyormusunuz" text, followed by the record it concerns, with Answer::No as the default. The document list should follow the same pattern. The question should name the document, and No should be the default so that a stray Enter does nothing. I want the text to come from one static helper, Evraklar::removeQuestion(name). That way the widget and the tests share it, and the wording is not written out twice.

The question belongs after the selection check and before anything touches the disk. With no selection the user gets the selection message and no question, as now, and with an empty list the user gets neither. For any selected row the question is asked exactly once, even when the line is empty, is "..", names a file that is already gone, or names a directory whose deletion will fail. The user is removing a line either way, and asking the same thing each time keeps the behaviour predictable. Only a Yes goes on to the existing path. A No returns without deleting, without editing the list and without emitting changed.

In the tests, remove_data gets an answer column. Every existing row answers Yes, so the current expectations stay as they are, and a new row answers No on a listed file. That row expects the list unchanged and no messages. Because the existing check ties the count of changed to whether the list differs from the start, the No row also pins down that no signal fires. In remove, the test queues the answer before the click. When a row is selected it checks that exactly one question was asked, that its text equals removeQuestion for the selected name and that its default is No. With no selection it checks that no question was asked at all.

Other tests that click the remove button also need an answer queued, or the fake dialog may answer in a way the test does not expect. openOnSelect's remove step is one of them, so I queue a Yes there. That test is really about the next line not opening once the removal has happened, not about the confirmation.